When a new library is opened on the Live TV screen, the channel list and the category column are both built in one go when the index arrives. This produces a noticeable stall before anything shows. Later passes also reset both lists, so the view throws away and recreates every delegate. The screen should show a new library's first rows promptly, with the category column following just after rather than in the same stall. Ordinary searches and filter changes should stay immediate. Separately, QML needs a way to apply a search text right away without waiting for the debounce.

Today runPass does all its work synchronously. It sets the result on m_channelModel, rebuilds m_columnModel from the result, the pinned list and m_groupFilterText, and sets the column's current choice. It can also select the first channel, and then it emits changed and passCompleted. When the index finishes building in setLibrary, runPass(true) builds the channel rows and the whole category column in one turn of the event loop. Both models currently handle a new result with beginResetModel/endResetModel, so every delegate is recreated. That is the stall. setGroupFilterText repeats the rebuild call inline, without setCurrentChoice.

I'm pulling the column work into updateCategoryColumn, which does the rebuild and then setCurrentChoice. setGroupFilterText will call it too, so filtering groups also refreshes the current choice. runPass gets a second parameter, spreadUi, defaulting to false. When it is set, the column update is posted with QTimer::singleShot(40, this, ...) instead of running inline. Only the index-ready path passes true, so searches and filter edits keep the column in step within the same pass. I considered always deferring, but then every keystroke's pass would briefly leave the column out of date relative to m_result, and callers probably expect a consistent state at passCompleted. Passing `this` as the context means the timer is dropped if the object goes away. The deferred call reads m_result and m_choices when it fires, not when it was scheduled. If another pass runs in between, it shows the newer state, which is what I want. It may simply rebuild twice.

Alongside this, the two models stop resetting. LiveChannelModel and CategoryColumnModel will remove or insert the surplus rows at the end and emit dataChanged for the rows that are kept, so views rebind their existing delegates. Since a reset no longer scrolls the view to the top, LiveChannelModel gets a listReplaced signal that tells views to go back to the top. I also expose commitSearch as Q_INVOKABLE. The debounce timeout will call it with m_pendingSearch, and QML can call it directly to apply a search immediately.

Tests should check three things. After the index arrives, the channel model is filled and the first channel is selected before the column is rebuilt, and the column catches up once the event loop runs. commitSearch updates the result synchronously. Row counts shrink and grow correctly through the insert/remove paths, with dataChanged covering only the rows that were kept.